When an OFX download is cut off partway through a transaction, the partial record is converted as if it were whole. Its amount or date may be lost or made up as 0.00, and nothing tells the user. Such a record should be left out and named like the undated or amountless ones. A transaction missing both date and amount should name both and show no invented 0.00.

Today the header's TLeftOutReason knows only None, NoDate and NoAmount. TLeftOutTransaction carries the date and amount texts, the parsed date and amount, and the payee. It cannot say whether an amount was actually read. So a record with neither date nor amount is described as "no date (0.00 Parking)", and the 0.00 looks like a real zero. A record that the file ends inside has no reason at all, so it gets written. I am adding a CutOff reason and checking it first, because whatever a truncated record holds, it is not to be trusted. I am also adding two flags. amountMissing lets a no-date record also name its missing amount. amountKnown is separate, because a cut-off record may end before its amount line, and Amount() would then read 0. I want flags rather than reusing amountText, since that text is empty both when nothing was read and when a blank cell was.

The header comment gets a third paragraph for this kind. Around it, reasonLeftOut and describe fill the new fields. The message code needs a cutOff text with its own translation key, and whatItHolds must show only what was actually read. The OFX reader has to mark the record it ends inside, including one ending right before its closing tag, but not one closed by the statement's closer. Tests should cover those OFX endings and the no-date-no-amount wording.